Drag and drop decides what was dragged, and what it landed on, from control names. A shortcut label is recognised by the name "Link", a container by "Group", and a container's inner area by "grpBorder". Controls in other windows can carry the same names, so a drag from elsewhere can be taken for a shortcut or container and routed to the wrong handler. Dragging and dropping should react only to the workspace's own shortcut labels, container bodies, inner areas and background, identified as those actual objects, whatever their names.

Right now the drag handlers use a local `isLink` helper that compares `Source->Name()` with "Link". `grpBorder_DragDrop` treats the source as a container when its name is "Group". `DropOnHolderOf` tells surfaces apart in two ways: it compares the holder pointer with `m_main.picBack`, and it checks the holder's control for the name "grpBorder". The behaviour then turns on those answers. `picBack_DragOver` shrinks the back container only for links. A dropped link gets `keepLabelInside` and `PlaceDroppedLink`. A container dropped onto its own inner area is handled separately.

The trouble is that a name says what kind of control something is, but not which one. Controls of other windows share these names, so a control named "Link" or "grpBorder" that does not belong to this workspace still passes the test. What matters is whether the control is the element at its own index in the shortcuts' label array, the containers' body array, or the inner-area array.

A stricter name check would not help, and neither would a one-off pointer comparison written inside this class. The same name sniffing appears in frmMain's locked warning, in Shortcuts' `containerOf` and `DrawFileIcon`, and in Containers' `parentContainer`. So I want one shared way to classify a control or a holder against the workspace's arrays, returning a kind and an index, and every one of those places should use it. That means adding an ItemAt header, and having this file use `isShortcutLabel`, `isContainerBody` and `itemOf` on the holder. The local `isLink` goes away.

Some edge cases need care:
- `Source` can be null, so the predicates take a pointer and return false for null, which keeps the early return in `picBack_DragOver` intact.
- The holder version of `itemOf` must count a holder as a container only when it is an inner area. That matches the old "grpBorder" check; a title or body is not a surface.
- The index it returns must be the inner area's index, which `grpBorder_DragDrop` then uses with `innerAreas()[Index]`.
- The background test moves from comparing holders to comparing the holder's control with `picBack`. That probably behaves the same, because picBack is a PictureBox whose holder should expose it as a control. I should still confirm that.
- If the holder is neither the background nor an inner area, nothing is dropped, as before.

For tests I want to cover these cases:
- A control from another window named "Link", dragged over the background, does not shrink the back container.
- A control named "grpBorder" that is not an inner area of this workspace does not receive a drop.
- A drop onto a control lying inside a container reaches `grpBorder_DragDrop` with that container's index, and the coordinates are offset by the control's position.
- A drop onto a control on the background reaches `picBack_DragDrop`.
- A container body dropped on its own inner area is still recognised as such.